The drop-file parsers and formatters depend on the door kit for basic things. They use its session record, its date-time type and its text helpers, such as trimming, upper-casing, integer conversion and hour-minute formatting. Because of this, the drop-file code cannot be built or reused without pulling in the whole kit, and the kit's own drop-file reading ends up depending on itself in a circle. Those shared types and helpers should live in a lower layer that both can use, and the drop-file code should depend only on that layer.

In the DORINFO code, ParseDorinfo takes a kit::Session and a kit::DateTime. It fills the node number from the digit in the drop-file name using kit::TextToInt16, and it stamps LogonTime using kit::HourMinuteText. FormatDorinfo trims the BBS name with kit::Trim. None of this uses anything door-specific. It only needs the session record, the clock value and text helpers. Those now belong in a core layer, and the kit's new drop-file I/O sits above dropfiles and calls into it. So in this file I swap the include to core/text.h and requalify Session, DateTime, TextToInt16, HourMinuteText and Trim under core. The parse and format logic stays exactly as it is. I am deliberately not adding a using-alias for kit, because that would only hide the old dependency.

The PCBoard and TriBBS sources need the same treatment. In the PCBoard formatter, the bare comparison of DropFileKind against 2 becomes core::DropFileKind::kUsersSys. The dropfiles header declarations also have to follow, and so does every other caller that names kit::Session. I will probably need to check each of them. Behaviour should not move at all. The existing tests should still pass: DORINFO parsing with a node digit, the fallback to 1 when that digit is zero or missing, LogonTime taken from the supplied clock, and a trimmed first output line. The build itself will prove that the dropfiles code no longer includes anything from kit.